sonrik-tag can only show and set tags. It cannot rename MP3 files from their tags, and it cannot fill tags from file names. Users want two new commands for this, `rename` and `fill`, each driven by a file-name template given with `-t`. Each should only test its plan unless `--apply` is given. Changes made by `set`, `rename` and `fill` should be written to a journal, and a new `undo` command should reverse a run or list past runs. Users also need a way to skip the journal on purpose. Any misuse on the command line should fail early with a clear usage error.

Today the option table marks each option with two booleans, `forShow` and `forSet`. The parser picks a command with a nested ternary that knows only show, set and genres. Every non-genres command gets the same PATH positional. That shape only works for two file commands. With rename, fill and undo added, a pair of booleans per option would turn into five. I'd rather give each command a bit (kShow, kSet, kRename, kFill, kUndo) and give each option a `commands` mask. Two group masks keep the table readable: one for every command that takes files, and one for the commands that change files. A small `CommandOf` maps a command name to its enum value and its bit. Genres falls back to bit 0, so it picks up no options.

The new options mostly fit the existing `Apply` pattern. `SetFlag` already handles `--apply`. It also handles `--underscores`, `--empty-only`, `--no-journal`, and undo's own `--list`, with the `!--no-x` false form used for `--no-underscores` and `--overwrite`. Undo's `--list` is a flag that lists journals, while the file commands' `--list LISTFILE` takes a list file. The two share a long name. Their masks don't overlap, so each subcommand registers only one of them. `--json` stays on show and is added to rename, fill and undo. `--track-digits` accepts only 1 to 9. I'll use `ParseNumber(value, 9)` and reject 0 separately. `--readonly` maps leave, remove and restore onto `list::ReadOnlyPolicy`. Any other value gets an error message that names all three choices.

The template needs care. It is matched against file names and written into them, and file names are UTF-8. So I keep the raw argument in `Pending::templ` and convert it with `ArgumentToUtf8` only after the command is known. Then `list::CheckTemplate` checks it against the matching `TemplateUse`, so a bad template fails as a usage error before any file is read. Rename and fill without `-t` should say so directly: "rename: no template given (-t TEMPLATE)".

Undo takes a JOURNAL positional instead of PATH. It returns early: it allows at most one journal, and none at all with `--list`. That return comes before the "no files given" check, which would otherwise reject a bare `undo`. For commands that change files, `--journal FILE` together with `--no-journal` is a contradiction. Because the combined mask covers set too, set also takes both options and gets this check.

The journal records the command that made it. So I build `commandLine` from the arguments converted to UTF-8, with the program name in front. This happens before the genres return, which is harmless. Outside this parser, `Invocation` needs the new fields and `Command` needs Rename, Fill and Undo. The usage texts probably need entries for the new commands, since the parser loop builds a subcommand from each text entry. Command dispatch also has to call the new runners, and set has to record what it writes in the journal.

Tests should cover these cases:
- rename and fill without `-t`, and with a template that `CheckTemplate` rejects.
- `--track-digits` with 0, 10 and something that is not a number.
- Each `--readonly` value, plus one bad value.
- Undo with two journals, and `--list` together with a journal.
- `--journal` together with `--no-journal` on set.
- Defaults: underscores and empty-only on, readonly leave.
- Option scoping: `--apply` is refused by set and show, and `--json` is refused by set.
- `commandLine` starts with "sonrik-tag".